Command identifiers are being moved from the old `cmd::` names to `ids::kCmd...` names in a shared command-id header, the same way string ids already live under `ids`. The clipboard window tests still use `cmd::kEditCopy` and `cmd::kEditPaste`, so they will stop compiling once the old names go. These tests need to use the new identifiers and pull in the header that declares them. That keeps the test suite building across the switch and leaves one spelling for commands everywhere. The tests' behaviour must not change: copy, paste, and the enabled state of the menu items are checked exactly as today.

The clipboard window tests drive Edit > Copy and Edit > Paste through helpers such as `IsMenuEnabled` and `Choose`, passing `cmd::kEditCopy` and `cmd::kEditPaste`. These appear in three places. The first is the test that copies an entry on one server and pastes it under `ou=people` on another. The second is the Ctrl+C test, which only checks that Copy is enabled before it simulates the key. The third is the output-window test, which copies the selected line. None of the test logic is wrong. The problem is only which names the tests use: command ids are being consolidated as `ids::kCmd...`, declared in `ids/CommandIds.h`. The keys-window, document-commands and command-table tests are moving to those names in the same sweep.

The fix is mechanical. I include `ids/CommandIds.h` next to the other project headers and replace each `cmd::kEditCopy` with `ids::kCmdEditCopy` and each `cmd::kEditPaste` with `ids::kCmdEditPaste`. I could keep the old names alive with an alias, for example a using-declaration or a `cmd` namespace that forwards to `ids`. That would avoid touching the tests, but it would leave two spellings for the same command, and the point of the move is to have one. I want the header included explicitly rather than picked up through some other include. This file does not include `ids/StringIds.h` at all, so I shouldn't rely on a transitive path.

I need to check that every use of `cmd::` in this file is converted. A leftover will fail to compile once the old namespace goes away, so the compiler will catch it, but I would rather catch it first. I also need to confirm that the new constants have the same values and type the helpers expect. The other tests pass these ids as `uint32_t`, so that is probably fine, but it is worth a look in the header. The Ctrl+C test uses the id only in the enabled check and sends the real keystroke through `wxUIActionSimulator`, so the key path itself is unaffected.

No new test is needed, because these tests are already the check. Once the rename is done they should still assert the same things:
- the copy exposes its targets to another X client;
- the pasted entry `cn=Copied Person` appears both in the tree and in an LDAP search of the second server;
- the output window puts its own line on the clipboard as `UTF8_STRING`.

If any of these starts failing after the rename, the likely cause is a mismatched id value rather than anything in the tests.